The container now opens font collections as well as single fonts, so the container and write-out tests no longer match its interface: records belong to a font's directory, not to the container. The write-out path also needs stronger guarantees. A user who edits, writes out, edits again and writes out again must get a file that holds the values of that moment, with correct table checksums and a correct whole-file checksum. Setting every value back to what was read must give back the file exactly as it was read. Today nothing pins this sequence down.

The tests in this file still read records from `otf.tableRecords` and wrap every `writeTable` call in `ASSERT_TRUE`. The container now keeps one directory per font in `otf.fonts`, and each directory owns its `tableRecords`. Every place that counted or indexed records has to go through a font. For a single font that is always `fonts.at(0)`. The directory-size test is different: an image too short for its directory now leaves the container with no fonts at all. So that check has to treat `fonts.empty()` as zero records. Calling `fonts[0]` there would be out of bounds.

The write-out is now driven by a write-back object that the constructor builds. The tests no longer assert on what `writeTable` returns; they call it and then check the bytes. That matches how it is probably used now, as a step whose outcome is judged from the image. The other assertions stay as they are. The unedited image equals the original. An edited gasp is written at both records that share the tag. The OS/2 weight reads 700 after the pane edits.

The whole-file check used to compare against `kChecksumMagic`. I am writing the value 0xB1B0AFBA out in the test instead. A test that states the expected sum by itself cannot drift along with a constant it is meant to check. It also does not depend on where that constant lives now that the container's includes have moved around.

The real gap is repeated write-outs. The existing tests edit once. A write-back that remembers what it wrote, or that compares against the original bytes to decide what changed, could work on the first write and then fail on a later one. It could leave stale bytes, skip a table that was changed back, or keep a checksum from an earlier moment. The new test runs a user's session through three steps on the sample font, where gasp is record 0 and OS/2 is record 5 with weight 400.

Each step sets the weight through `storeWeightPosition` and sets `gasp.ranges[8]`, then writes out. The steps are position 7 with flags 0x3 (weight 700), position 3 with 0x0 (weight 300), and position 4 with 0xA (weight 400). After each write the test checks four things. The weight at OS/2 offset 4 is the expected value, and the flags at gasp offset 6 are the ones just set. The OS/2 record's checksum field equals `sfntChecksum` over the table's 96 bytes. The whole file sums to 0xB1B0AFBA. The last step restores the values that were read, so the image must equal the original font byte for byte. That assertion is what catches a write-back that treats a set-back value as unchanged and leaves the earlier step's bytes behind.

For this I need `os2_edit.h` instead of `os2.h` to reach `storeWeightPosition`. I also need `recordOffset` and `recordAt` from the test support to locate the tables and the directory entry. The write-bounds helper has to move to per-font directories too, and it will probably take each object's own write extent. Whether the sample font's gasp layout really puts range 8's flags at offset 6 still needs a check against the builder before I rely on it.